The report interface is hard to read. Its parameters mix snake_case with camelCase and use terse Swedish-derived abbreviations such as bdm, harvpr, rant, art and log_no. Newcomers have to guess what each figure means. The report's total volume line also takes a small fixed amount off the stem volume, which the valuation itself does not do, and nothing says so. I want consistent, descriptive English names throughout, and that quirk stated plainly, with every report line and computed result staying exactly as it is now.

Report declares its per-line methods with names carried over from the inputs and valuation state: bdm for the breast-height diameter, harvpr for harvest intensity, rant for the required rate, art for species, and log_no, top_diam and the many *_value and *_volume names. The same vocabulary runs through TreeInputs, ValuationState and the cost helpers, where parameters such as avvandel and plant also appear. Renaming only the report would leave the call sites mismatched. So I am renaming together with them: the input fields become names like region, requiredRate, siteIndex, pinePulpPrice and logQualities, and the state fields become topDiameter1, netValue, merchVolume and so on. The declarations keep their order and types, so callers change only in spelling.

The figure in totalVolume is different. The report takes 0.0022 m3 off the stem volume, while the valuation uses the volume whole, and this is probably a bare literal in the implementation today. I am giving it a named inline constexpr in the report header, with a comment saying who subtracts it and who doesn't. That keeps it next to totalVolume and stops the number from turning into a silent mismatch later. I am not changing the value or moving the subtraction into the valuation, because that would change the published totals.

This is a rename only, so the key check is that nothing observable moves. A test should run a few full valuations with the report enabled, covering north and south regions, replanting yes and no, and a tree with no merchantable wood. It should then confirm that the report text and the result columns match what they were before. The total volume line in particular still needs to show the stem volume less 0.0022.